The load benchmark's raw SQLite baseline no longer reads what the editor's lines actually need. The editor checks each loaded line's article for suspension, but the baseline query still reads a column the lines do not use in its place. The baseline should read the same columns the editor reads per line, suspension included, all taken as text, so the comparison between the editor's load and raw SQLite stays fair and meaningful.

Today the benchmark loads a deposit of 100,000 positive balances into the editor's lines and compares that against one raw query. The query joins STK_SALDOS_UNIDADES with V_MA_ARTICULOS and reads every column as text. Among those columns it reads a.UD_STOCK. The editor's line loading checks each article for suspension, so the raw side should read a.SUSPENDIDO in that slot. Reading UD_STOCK instead means the baseline no longer matches the editor's reads. I will swap that one column in the SELECT. The column count stays the same, so the step loop that reads columns as text probably needs no change, though I should confirm it iterates over the column count and does not index UD_STOCK by name or position. The header comment also needs to say that the suspension each line is checked for is read as text.

The comment and NOLINT marker above main call it long on purpose, with a readability-function-size suppression. Other benchmarks in this set are moving their raw parts into helpers, so main here may no longer exceed the size limit, and I will drop the suppression. If the linter still flags it, I will have to split main. A check is that the baseline still returns the same row count as the lines the editor loads, 100,000, and that the ratio printed stays comparable.